Today the transmitter scan only tries serial ports, working through baud rates and parities. A user who reaches the bus through a Modbus gateway, whether Modbus TCP or RTU over TCP, cannot find out which addresses answer behind it. The scan should be able to go through the configured gateway and try every address from 1 to 247 once, trying the saved address first. A whole pass should finish within about thirty seconds. A gateway's own report that nobody is at an address must not show up as a found device.

The scan plan today is built for serial lines. Each probe carries a port, line settings and an address, and ProbeWait follows the wire time at each baud rate so that a full serial scan stays bounded. A gateway changes the shape of the problem. The baud rate and parity on the far side belong to the gateway, so there is nothing to sweep. What needs sweeping is the address space. I want a separate plan builder, GatewayScanPlan(port, savedAddress). It should return exactly 247 probes, each marked as a gateway probe on the given port, with zero line settings. The saved address goes first, followed by 1 upward with the saved one skipped, so 1 to 247 each appear once. A saved address of 0 means none is saved, and the plan then simply starts at 1. LineText for such a probe should read "the gateway" rather than naming a baud rate.

ProbeWait has to give gateway probes a wait that is not derived from baud rate. I will check that the summed waits across the whole plan stay under 26 seconds. That leaves room inside the thirty-second promise for connection setup and replies.

Classification needs one more rule. A gateway answers exception 10 or 11 when the path is unavailable or the target did not respond. Those really mean "nobody here" and should produce no row. Other exceptions, such as code 2, still mean a device is present and refusing. Beyond the plan itself, the scan has to open the gateway's connection rather than claim a serial port. A find should remember which link device it came through, so that choosing it keeps the gateway. The find window also needs a gateway choice. The tests should pin the plan's order, size, flags, time bound and text, and that codes 10 and 11 yield no find.